Writing an element today is all or nothing: the namespace declarations, start tag, attributes, content and end tag go out in one step. Other writing code needs to emit just the start of an element and supply the rest itself. Existing output must stay byte-for-byte the same.

Today the `WriteElement` template does everything inside its `Writing` lambda. It optionally calls `DeclareNamespaces`, then `WriteStartElement` with the element name and namespace, then `AttributesToXml_Int`, then the content visitor, then `WriteEndElement`. The opening steps are fixed inside the template, so a caller that wants only the start has to copy them. They are also compiled again in every instantiation. I'll pull those three steps into a plain function, defined in this source file next to `DeclareNamespaces` and declared in the header. `WriteElement` then calls it before the content and the end tag.

The order has to stay exactly as it is. The namespace declarations must be added before the start element is written, probably because the writer attaches pending namespaces to the next start tag. Attributes come after the start tag. `WriteElement` keeps its `Writing` wrapper, so the error context stays the same there. A caller that writes only the start is then responsible for writing the end element itself. A test should compare the output before and after for elements with and without namespace declarations, and with attributes, and confirm they are identical.